Marshalling work onto an element's host window thread has two gaps today. When a caller on another thread asks for work to run on the host thread, it is not clear that the caller waits until the work has run. Nothing catches element-message blocks that get lost when a window is destroyed before a message reaches it. Cross-thread calls should block until the host thread has run the work, and lost message blocks should be detectable so that leaks show up in tests. Elements of the kind that draw nothing should be clearly marked as needing only a trivial back buffer.

Right now RunOnHostThread takes a const std::function<void()>& and is defined somewhere else. So every caller builds a std::function, even on the common path where we are already on the host thread and could just call the lambda. The header's comment also leaves open whether the caller waits when the call comes from another thread. I want the call to be synchronous there, because callers probably capture locals by reference. I'll turn it into a template. On the host thread it calls fn directly. Otherwise it wraps fn in a std::function and passes it to a private CarryToHostThread, which does the actual marshalling. I'll keep the old std::function overload and have it forward into the template, so existing callers that already hold a std::function still compile. The template checks the thread through OnHostThread(), and I'll add a hostThread_ member that records the window's thread once, so the check doesn't have to ask the window every time. hostThread_ needs to be set wherever hostWindow_ is assigned, and probably cleared in ResetFields too. That still needs checking in the source file.

The ElementMessage block carried by UIM_ELEMENTMESSAGE is heap-allocated and freed by whoever receives it. If the window is gone before delivery, the block leaks without anyone noticing. A class-level operator new and operator delete that keep a count, plus a static Outstanding(), make the leak visible. The count probably needs to be atomic, because blocks are allocated on one thread and freed on another.

I'll also name the kind value 21 as kUnbufferedKind, so the 1 x 1 back buffer rule, which is never remade on resize, is spelled out in one place. MakeBackBuffer and the resize code probably compare against it and need updating.

Tests should cover several things. A cross-thread RunOnHostThread must return only after fn has run. A same-thread call must run fn inline. Outstanding() must go back to zero after messages are delivered. Posting to a destroyed window must leave the count raised or release the block, whichever the carrier chooses.